The box search has no cost bound to prune with until it finds its first accepted row. Before then it works depth-first and can spend a long time among cheap boxes that all miss the score window. I want it to reach a first solution quickly without giving up completeness or the soundness of its lower bound.

Whole-box acceptance should also check the cheapest row exactly the way a classic leaf is checked, propagation included. The header comment should explain both points.

Right now the search is a single depth-first pass. It prunes a box when the box's cost bound cannot beat the incumbent, when its score interval misses the window, or when every row breaks a rule. Before any incumbent exists, only the last two prunes apply. So the search descends into cheap boxes that straddle the window, keeps splitting them, and finds that none of their rows land inside. The cost bound, which is separable and the least distance of any row in the box, goes unused during that stretch.

I plan to run the search in passes with a growing cost limit. Each pass sets aside every box whose cost bound exceeds the current limit and records the least cost bound among those boxes. The next pass raises the limit to at least that recorded cost, and at least doubles it. Doubling keeps the number of passes logarithmic even when set-aside costs creep up slowly. The search is complete once a pass sets aside nothing that could still beat the incumbent. This changes the soundness argument: a single pass can now miss boxes, but only the ones it set aside, and it reports their least bound. That wording needs updating.

For the coarse accept, the cheapest row of an in-window box has to go through the same propagation a classic leaf does before it is accepted. Otherwise the box could accept a row a leaf would reject.

Edge cases I need to handle: the initial limit, a zero limit that doubling would never raise, and no boxes set aside at all. Tests should compare the results against the single-pass or classic search on instances where the first pass sets boxes aside.